Keypad selection needs tests for wide and re-edited selections. Lines that pick channels far apart, such as 1/1 and 60000/1, or that add a channel back after an exception removed it, should keep the picks in the order they were entered, with the removed ones left out. The message for having nothing selected is never raised by parsing, so its exact wording should also be fixed by a test.

The keypad parser already has table cases for single channels, one long thru span and a mix of adds and exceptions, all close together near channel 1. None of them covers channels tens of thousands apart, or a channel that is removed and then added again. The expected order for those cases follows entry order: in "1/1 + 60000/1 - 1/1 + 30000/5 + 1/1" the re-added 1/1 comes last, not first. I add two rows to the table. The second, "1/1 thru 1/4 - 1/2 + 60000/1 + 1/2 - 1/3", checks that exceptions inside a span stick, that a later add puts 1/2 after 60000/1, and that a trailing exception drops 1/3. Whether the current selection code keeps this order and handles the gap cheaply still needs a look when these rows run.

The error test compares only the text of errors that parsing returns, so the nothing-selected error is never checked. A direct test on format_keypad_error(KeypadError::nothing_selected()) fixes its wording, "pick channels first, such as 1/1 thru 1/10 @ full", so a change to that text has to be made on purpose.